When File > New or File > Open replaces the scene in the editor and the preview window is open, the preview keeps showing the old scene until it is refreshed by hand, so it silently disagrees with the editor. An open preview should follow at once: the new, untitled scene after New, and the opened scene with its file path after Open. A hidden preview should stay hidden and untouched, and a file that fails to open should change nothing. The preview's own save-picture dialog should also start in the same folder as the main window's file dialogs.

The editor probably sends a scene to the preview only on an explicit preview command, so New and Open swap the document and leave a visible preview out of date. I want both paths to end by handing the current scene to the preview when, and only when, it is visible. New hands over the startup scene with an empty path. Open hands over the decoded scene with the file's path, so the preview's title and relative lookups match. I don't want to show a hidden preview, because opening a file shouldn't pop up a window the user closed. The push belongs after a successful load. The malformed-file branch, which shows a message and keeps the old scene, title and property list, must not touch the preview.

The preview's picture dialog currently seems to remember its own folder. Having it share the main window's folder memory seems more natural than giving it a separate setting. The preview controller can take a FolderMemory, with the window as the real one, so both dialogs start where the user last went.

In the editor test, the fake preview counts commands and records the last scene and path. I want it to pin down five things. With the preview hidden, Open sends nothing. Once it is visible, New sends the startup scene with an empty path. Open then sends the three-component scene with its path. A bad file leaves the count unchanged after the message. The folder memory the preview would read then holds the folder of the file just chosen, even though that open failed. The preview test separately checks that the picture dialog starts in the remembered folder and updates it.